Opening a message whose header holds one enormous field can make the mail reader use unbounded memory: every header line is kept whole, however long a field grows through its continuation lines. Each header field should be kept only up to a fixed size and the rest dropped, without splitting a character, so the message still opens. The reader should also be told, in its error list, that a field was cut, rather than the shortening going unnoticed.

Today ParseRaw strips a leading BOM, splits the raw text into lines and pushes every line to Headers through EnsureUtf8 until IsHeaderLine fails. Nothing limits the size of a field, so a hostile message with one giant header, or thousands of folded continuation lines, is copied and converted in full. I want a per-field cap, kMaxHeaderFieldBytes (1 MB), that counts continuation lines together. A line starting with a space or tab continues the current field; any other header line starts a new one and resets the count. When a line would overrun what is left, I cut it back to the room remaining, then step back over UTF-8 continuation bytes so the cut lands on a character start. If nothing is left, the line is dropped. Rejecting the message would lose mail, so truncation is the better choice. I move the loop into a helper so ParseRaw stays short.

A cut is recorded once, as a note in the new ParseNotes list on TZavMsg. The bytes are counted before EnsureUtf8, so the stored text may come out somewhat longer than the limit when 8-bit bytes are converted. I still need to check whether ReadHeaderFields and the entity parser read the raw lines again, and make sure the reader actually shows ParseNotes. Tests should pin down several cases: a field exactly at the limit stays whole, and one byte more is cut; a multibyte character straddling the limit is dropped whole; folded lines add up while a new field resets the count; the note appears only once; and the body still parses.